The platform layer can locate the user's data folder but has no way to find a per-user cache folder. We need a cache location that follows $XDG_CACHE_HOME and defaults to ~/.cache, so cached files stop landing in data or temporary directories.

Right now UserDataHome reads XDG_DATA_HOME and accepts it only when it starts with '/'. The XDG spec says relative values are invalid, so those get ignored. Otherwise it builds $HOME/.local/share, or /tmp/.local/share when HOME is unset. A cache lookup needs exactly the same rules with a different variable and subpath. Copying the function would duplicate the absolute-path check and the HOME fallback. So I'll pull that logic into a helper in an anonymous namespace that takes the variable name and the path under home. UserDataHome and the new UserCacheHome then become one-liners, and the header gets a matching declaration.

I'll build the data subpath as fs::path(".local") / "share" so the data result comes out the same as before. Tests should cover both functions: an absolute variable is returned unchanged, a relative or empty one falls back to the $HOME default, and a missing HOME gives the /tmp-based path. Call sites that should start using the cache location still need a look.